Messages dropped at the staff gate (an admin chat whose sender is not staff, or a message that is forwarded, edited or from a bot) are tallied only in a counter held inside the gate. Nothing reports that tally alongside the app's other counters. Drops should appear in the shared metrics so operators can see and watch them.

Today `StaffGate` keeps its own `std::atomic<int64_t> dropped_`. `CountDropped()` bumps it and `Dropped()` reads it back. That number stays in the gate, while other parts of `App` such as bets and settlement already take `&metrics_` and report through `base::Metrics`. Rather than having something poll `Dropped()` and copy the value over, I give the gate an optional `base::Metrics*` that defaults to null, stored as a const pointer. `CountDropped()` calls `metrics_->StaffMessageDropped()` only when the pointer is set, so code that builds a gate from settings alone keeps working. The atomic, `Dropped()` and `<atomic>` go away, and `base/metrics.h` comes in.

The constructor definition has to initialise `metrics_`, and `App` has to pass `&metrics_`. `base::Metrics` probably needs a `StaffMessageDropped` counter, which I still need to confirm. Any caller of `Dropped()` has to change too, including tests. A test should check two things: with metrics attached, a drop raises the metric by one; with a null pointer, counting a drop does not crash.